The code that joins the commands of a chain of grammar rows with blanks is written out twice. One copy is a private helper in the variable checker. The other is an inline loop in the command-line listing. A maintainer wants one shared way to spell a block path, so that error messages and listed command words always format it the same way and cannot drift apart.

Today `check_variables` builds its "block '...'" refusal messages through a helper in an anonymous namespace. That helper concatenates each row's `command`, with a space between entries. `command_lines` repeats the same loop inside its `emit` lambda. There it seeds the string with "set" when the mode is "cm", so the first command gets a leading blank after "set". I am moving the helper into the grammar row's header and source as `joined_commands`, next to `GrammarRow`. Both callers then use it, and the private copy goes away.

For `emit`, I prepend "set " (with the trailing blank) to the joined result instead of threading "set" through the loop. The one edge case is an empty path. The old code produced "set" in that case, and the new code produces "set " with a trailing blank. The visitor probably pushes a row before it emits, so the path should never be empty. The visitor's internals are not fully covered here, so that still needs a look. A test should pin down that a single row yields just its command. It should also check that several rows come out separated by single blanks, with no leading blank, in both the "cm" and other modes. Finally, it should confirm the refusal messages still quote the same block text.